The test can't be taken on a touch-screen machine with no physical keyboard. Pupils have no way to type their surname, name and class, the level-2 word answers, the digit measurements, or the teacher's exit password. We want an on-screen keyboard for each field. It should offer only characters that field accepts, start each part of a name with a capital, and never get in the way of the forms. It should appear on touch screens by default, and teachers should be able to force it on or off through the machine settings.

Each text field already has a key filter that decides which characters it keeps. FilterLevel2Cell covers the level-2 cells. journal::FilterNameKey and journal::FilterClassKey cover the pupil's details. Each filter takes a cp1251 code and returns it if the field keeps it. All of these filters assume keystrokes come from a real keyboard. On a touch-only machine nothing produces those keystrokes, so the forms can't be filled in at all. That is the whole gap.

I'll describe the keyboard by the kind of field it serves rather than by the form. The kinds are Digits, Word, Name, Class and Password. A separate keys module lays out rows of keys for a kind, a page and a capitals state. Each key is a character, a Backspace or a MoveOn. Keeping the layout as plain data, apart from the widget, lets me test it without a window. Program owns one ScreenKeyboard. Uchenik, Uroven2, Pass and the digit fields in LevelForm attach their fields to it by kind. Pass and the digit fields also pass a rectangle so the keypad sits where the form shows nothing.

For letters I could write out each keyboard's alphabet again by hand. Instead I check each keyboard against the existing filters, which stay the single source of truth. The test walks every character key on the first page for Word, Name and Class, in both lowercase and capitals. It converts the key's text through forms::cp1251Code and expects the field's filter to return the same code. It also counts the keys and requires at least 32, so a keyboard can't pass by being nearly empty: the whole alphabet less whatever the field refuses. Digits is left out on purpose. Its keypad offers all ten digits and lets the filter decide, so the filter rather than the layout governs what is accepted there.

Every page of every kind must carry an erase key and a move-on key. Without them a pupil who mistypes, or who finishes a field, is stuck. The test iterates keys::pageCount for each kind so that extra pages for the password can't quietly miss them.

Capitals need rules of their own. A Name field starts with a capital and starts a new one after a hyphen ("Иванова-") or a space ("Анна "). It stays lowercase mid-word ("Ив") and after an apostrophe ("Д'"), since a capital there would be wrong for the names the pupils actually type. Word, Class and Password fields never auto-capitalise, even when empty. I'll pin these cases down as a parameterised test on keys::CapitalNext, fed the text typed so far.

The on/off setting can come from a file or the registry, so its value may be a string, a number or absent. journal::ParseScreenKeyboard reads it case-insensitively and ignores surrounding spaces. "on", "True" and "yes" or 1 mean On. "off" and "no", or 0 as a number or the string "0", mean Off. Anything else, including an empty string, "maybe" or a missing value, falls back to Auto so the computer decides from whether it has a touch screen. A bad entry then never hides the keyboard from a pupil who needs it. Program builds the keyboard from journal::screenKeyboardSetting(). Separately, the forms tests should confirm that taps with a slight slide still act as clicks, and that tapping a field gives it the focus.